Test files compile together in batches, so names one file declares, and the using-directives it brings in, can reach or clash with the files after it. Two files guard against this with hand-picked named namespaces, while most use a bare anonymous namespace. Every test file should be isolated in the same way.

This file wraps everything in a named namespace, body_layer_test, with a comment about batched compilation. The comment's point is that an anonymous namespace would not help: within one batch it is shared across files, so the using namespace directives for procedures::body and domain_test, and helpers such as run or summing, would reach the files after this one. The named namespace works, but it keeps the names externally visible, and every file needs a unique name picked by hand. The shared-helpers file has the same pattern, and most other test files use a bare anonymous namespace with no per-file isolation at all.

I plan to use one form everywhere: an anonymous namespace around an inner namespace named by the macro VELMOR_TEST_FILE. This gives internal linkage and a separate scope per file. It only works if that macro expands to a distinct name for each file, and I still need to check how it gets defined for every test file and batch. With the shared form in place, the old comment can go. TEST bodies inside nested namespaces still register as before. A batched build that puts this file next to the shared-helpers file should compile and run both suites.